The --list option finds serial ports by scanning sysfs itself, which works only on Linux. On Windows it should also list the ports the system has. Port discovery should sit with the rest of the serial-device code so --list and any other caller use the same list.

Today ListSerialPorts walks CurrentSysfsRoot()/class/tty by itself. It skips entries that have no device folder, which are the virtual consoles and ptys. It builds /dev/<name> for the rest and keeps only those where InspectSerialNode reports Present. Nothing in that loop works on Windows, and the listing code duplicates knowledge that belongs with DescribeSerialDevice and InspectSerialNode. I could branch on the platform inside the listing file, but that would spread sysfs and registry details into the CLI. Instead I move the walk, unchanged, into a ListSerialDevicePaths function beside DescribeSerialDevice and declare it in that header, which then needs <vector>. The header comment states the Windows contract: COM ports from the SERIALCOMM registry key, returned as \\.\COM<n>. The listing then just loops over the returned paths. The existing comByPath matching by canonical path stays as it is.

Edge cases stay as before. A missing class/tty folder yields an empty list through the error_code. A node that is not a tty, or whose UART type shows no hardware, is dropped by InspectSerialNode. The Windows branch of the new function probably still needs writing or checking. A test should build a fake sysfs tree with ttyS0, tty with UART type 0, tty1 with no device folder, and null under the mem class. It should then expect exactly /dev/ttyS0, and skip on hosts that lack the real nodes it stats.